The timing section of a case's report shows only each phase's median, min and max, and says "N warm-up and M timed rounds" even when the rounds were sampled adaptively. Readers cannot tell how trustworthy a median is. The report should describe the sampling rule that was actually used and give each median a confidence interval.

Today append_timing prints a fixed "%d warm-up and %zu timed rounds" line, using r.leg_rounds.size() as the count. It appends the emulation caveat to that same line. Under adaptive sampling, where each series runs between a least and a most number of rounds until its median's interval narrows or a time budget is spent, that count misleads. The table also has no measure of how precise each median is. I am declaring two helpers in this header next to timings_caveat, so other report writers can share them. sampling_words takes the warm-up count and the sampling rule and states either the fixed round count or the adaptive rule. interval_text formats a median's interval and adds its confidence only when it falls below interval_confidence. The header now needs statistics.hpp for sampling and interval.

There are edge cases. "warm-up" takes a plural when the count is not 1. A series with only one sample has no interval, so the table prints "-" there. The emulation caveat moves onto its own line. Tests should pin down the fixed and adaptive wordings, the confidence suffix appearing only below the aim, and the "-" for single-sample series.